The EQ graph panes always wait the same fixed number of periodical ticks before a delayed redraw. Some screens that host these graphs need a different redraw delay. Each place that builds a graph should be able to choose its own delay, and callers that pass nothing should keep today's behaviour.

Right now the CLCDPaneEQGraphBase constructor takes the stream, the parent pane and the frequency axis, and it builds m_delay with the class constant kRedrawTicks. CLCDPaneEQGraph only forwards those three arguments to it. A host therefore has no means of changing how long the delayed redraw counts down. I'm adding a trailing std::int32_t redrawTicks parameter to both constructors. It defaults to kRedrawTicks, so existing call sites compile unchanged and behave as they do now. The derived class passes the value through to the base, and the base hands it to m_delay instead of the constant.

I'm choosing a constructor argument over a setter because m_delay is built in the initializer list, and changing it later would mean changing the delay object after it is constructed. I still need to check that the delay object copes with the values callers might pass. I haven't worked out what zero would do. A test should confirm that a default-built graph keeps kRedrawTicks. It should also confirm that a graph built with an explicit count waits exactly that many ticks before it redraws.